The VDL engine sizes its waveform row store, the per-row counts and totals, and every curve's working history to the full history length. A history configured hundreds of thousands of rows long therefore costs memory in proportion to its length, even though only the image and the rows the intake can still write into ever matter. A long history should cost about what a short one does, show exactly the same image, display histories and rows in transit, and stay correct when delays grow or shrink mid-run.

Today Resize(history) allocates rows_ as history times RowWidth() bytes, plus counts_, totals_ and one vector of doubles per curve of that same length. RowSlot and HistSlot map an index with a modulo over history_. A row only moves down one a line from where the intake writes it. So every row above the highest one a write can reach holds exactly what the lowest such row holds. I can keep only rows low_ to history_ - 1, where low_ is the image's top minus a margin, and clamp any index below low_ to the lowest kept row. The margin has to cover the near and far delays, the largest curve delay, half the maximum filter window, the rows one record spreads over at the current pixels per sample, and a little slack. Because a clamped offset and a base are each below kept_, one conditional subtraction replaces the division. That matters, since these lookups run for every line and every curve. Rows past the history's end are never requested.

Resize needs top_ before it can compute low_, so PlaceRows has to run first. The buffers should be freshly built and swapped in, not assigned, so that a store that shrinks actually gives its memory back. When a delay or filter setting grows, the store must widen while keeping its contents: copy each kept row, count, total and working value into new buffers, reset the bases, and remap dirtySlots_ through the absolute row of each slot. When the margin shrinks I keep the larger store, because rows above the new low still carry data on its way to the image. I still need to check every place where delays, curve delays or the filter window change, and make sure the widening runs there.

A test should feed a short and a very long history the same segments while the near delay grows and then shrinks back. It should require identical line counts, images, display histories, and rows and working values up to some distance above the top. It should also require that the long history keeps under a few hundred rows, the same number as the short one keeps.